Several parts of the launcher do low-level file work by hand, and each part does it a little differently. The shared descriptor helpers cannot yet read a whole file by path, replace a file atomically, hold a lock across processes, or open nested folders without following symbolic links. The download code keeps its own copy of that folder walk. Two launcher processes can also download into the same game folder at the same time. I want these operations in one shared place, with one consistent behaviour, so that callers stop repeating fragile code and concurrent downloads can be kept apart.

This file already has `open_regular_file`, `read_all` and `write_all`, built on `UniqueFd` and `errno_text`. Other callers have to combine these themselves. The download worker's `open_file_folder` walks its segments with `openat`/`mkdirat` and `O_NOFOLLOW`. It also checks for a link with its own `is_link_at`. The next callers need the same walk, an atomic write, and a lock keyed to the game folder. It makes more sense to put all of that here than to copy it again. I start with a small `read_regular_file` that opens with `open_regular_file` and passes the path as the name in `read_all`'s error messages.

For atomic replacement I split the work into two steps. `write_temporary_beside` creates "{path}.tmp.{random}" with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way it never opens an existing name or a link. The suffix is twelve hex digits from `getrandom`, retried on EINTR, so another process cannot guess the name in advance. A pid or a counter would be guessable. On EEXIST I try another name, up to the bound in the loop, and then throw. Creating with 0600 is not enough for `NewFileMode::owner_only`, because a strict umask can still remove bits. An `fchmod` to exactly 0600 fixes that. I `fsync` before closing, so a crash never leaves an empty file behind a rename. Any failure after the open unlinks the temp file and rethrows. `replace_file` then does one `rename` over `path`. That replaces a FIFO, a link or a hard link instead of writing through it. If the rename fails, I format the errno text before calling `unlink`, so the message still reports the rename's error.

For locking I use `flock`. It ties the lock to the descriptor, so the lock goes away when the fd closes or the process dies. The file is opened with `O_NONBLOCK` so that a FIFO planted at the name cannot hang the open. It is created 0600 when missing, then `fstat`ed, and rejected if it is not a regular file. `lock_file` loops on EINTR. `try_lock_file` returns an empty `UniqueFd` on EWOULDBLOCK and throws on any other error.

`open_folder_below` takes over the walk. I duplicate `root` with `F_DUPFD_CLOEXEC` so the caller keeps its own descriptor. The walk creates missing folders only when `create` is set. A concurrent EEXIST from `mkdirat` is tolerated and followed by another `openat`. Callers need different wording for a link refusal, so the function throws `FolderWalkError` carrying `where` and `through_link` instead of printing that message itself. `through_link` comes from an `fstatat` with `AT_SYMLINK_NOFOLLOW`, run after the errno text has been captured. The download worker catches this error and calls `refuse_link` when `through_link` is set. The header gains the declarations, `NewFileMode` and the error type. The worker also gains a lock file named from the md5 of the folder's absolute path.

Edge cases I check: an empty `names` returns a copy of `root`. A link that appears between `mkdirat` and the second `openat` fails under `O_NOFOLLOW` and is reported as a link. A `path` in a missing folder fails at create time and leaves nothing behind.

Tests should pin down the following. `replace_file` over a symlink replaces the link and leaves the target untouched. Replacing over a FIFO works without blocking. An owner-only file ends up exactly 0600 under a permissive umask. A rename onto a directory fails, leaves no ".tmp." file, and leaves the directory as it was. `try_lock_file` returns invalid while a second descriptor holds the lock, and succeeds once that descriptor is closed. A FIFO at a lock path throws "is not a regular file". `open_folder_below` creates nested folders when asked, and reports `through_link` with the right `where` for a symlinked segment.